Rule switches are read inconsistently across the game. Some places treat a rule as on only when its value equals 1, others whenever it is nonzero. The production-limit rule can therefore look enabled in map settings yet disabled in the production dialog. Every screen and phase should agree on whether a rule is on.

Today ProductionDialog::createControls reads the market-rate and production-limit switches through ruleSwitch and compares them with 1. The rate shows as a percentage only then, and the 生産数 row is added only then. Elsewhere the same production-limit switch is compared with `!= 0`, in MapSettingsDialog's enable logic and in settingsFactsOf. Other rules mix `== 1`, `!= 1` and `== 0`. For 0 and 1 these agree. For any other stored value they split, so one screen may enable the per-country limit while this dialog hides the produced count. The same duplication exists for "country takes part", where controller and inPlay are spelled out by hand in several files.

I don't want to pick one comparison and edit it into every call site again. I plan to give GameState one predicate that says whether a rule is on, and point every caller at it, this dialog included, so the meaning lives in one place. A test should pin the answer for 0, for 1 and for some other value, and check that the dialog, the settings check and production limits all agree.